When the FTP client cannot open a data connection, for example because no socket can be had, the update download just hangs. A refused folder listing or a refused file retrieve produces no error, so the run waits forever for a report that never comes. I want such a refusal to show up like any other failed file, as an FTP error box carrying the socket library's reason where one exists, and the run should then carry on with the next file. A failed listing of the home folder should not stop the run from reaching the edition's folder and its files.

Today, on scCurrentDir, the status handler calls ApdFtpClient1->ListDir("", false) and ignores its result. In DownloadNext, when the retrieve call fails, the else branch only deletes the partial file if partial_ is empty and the file exists. Neither path raises an error. The client refuses these operations without a report of its own when it cannot set up a data connection, so nothing ever reaches ApdFtpClient1FtpError. The work list never advances and the run stalls.

I'll add one helper, ReportRefusedTransfer, and call it from both places. It sends a synthesized error through ApdFtpClient1FtpError, so the existing handling applies unchanged: the error box, deleting the head of WorkList, then DownloadNext. For the code I read WinsockFunctions.WSAGetLastError, guarding against it being null. A positive value is negated to match the negative codes the handler already takes, as in the EInOutError path. Otherwise I fall back to ecWSAENOTCONN. The message comes from ErrorText(error). I'll include socket/AdWUtil.h for these. Going through the existing error handler is better than adding a separate "skip and continue" path. The user sees the same kind of warning as for any failed file, and the bookkeeping stays in one place.

The home-folder listing needs more care. It only opens the way to the edition's folder, and the run probably moves on only once DataAvailSeen is set. If that listing fails, the error handler would delete a work item and carry on without ever reaching the edition's folder. So in the handler, when LoggedIn is true, DataAvailSeen is false and Timer3 is still enabled, I'll set DataAvailSeen so the run proceeds there anyway. Some servers also answer 450 for an empty folder, which this covers too. The Timer3 check keeps this from firing after the earlier branch has already logged out. I still need to confirm how DataAvailSeen drives the move to the edition's folder.

Tests should make the socket library's socket() refuse once with WSAEMFILE at a chosen moment. If a.txt's data socket is refused, one "FTP Error" box should appear with the matching code and text. b.txt should still arrive, RETR should be sent only once, and neither a.txt nor a partial file should be left behind. If the home listing's socket is refused, a.txt should still be downloaded. A third test should check that refused listings end the run with their warnings rather than leaving it waiting.